The customer statement screen (客户对账单) hides the template parts it does not use from its own constructor. It hides the entry panel, several command buttons, the owner box and the 关闭 button of the docked query panel. This goes against the template contract that screens of the family are now moving to: each screen declares its unused parts in one place, and the template hides them when it creates the screen. The screen should follow that contract and look and behave the same as today. It should also use the shared helpers for presetting the month and for the query-error message instead of its own copies.

Today the Tfrm_khdz constructor hides m_entryPanel, then LbButton1, 2, 3, 4 and 6 in a loop. After building Panel4 it also hides Panel4->ownerBox and Panel4->LbButton8. The comment on the loop explains why: nothing is entered here, the panel chooses, and the buttons print and export. The template header now says a derived screen declares what it does not use in one place, UnusedParts(), and that no screen hides an inherited control anywhere else. The kcck and jysy screens are being moved the same way, so this screen is simply out of step.

I'll override UnusedParts() and return the same eight widgets: the entry panel, the five buttons, the owner box and LbButton8. I'll move the reasoning into its comment and add why LbButton8 goes: the panel stays docked, so it needs no 关闭. It also asks for the customer only, which is why ownerBox goes. The hide calls in the constructor then disappear. I could keep hiding in the constructor and also declare the list, but that breaks the "nowhere else" rule and leaves two places that can drift apart.

Tfrm_khdz derives directly from TMb_Public_Unit, so I won't chain a parent's list here the way kcck and jysy do. I should still check whether the base UnusedParts() returns anything by default. If it does, I'd probably start from it. One timing edge case matters: the template hides these parts after construction, when it creates the screen. So Panel4 must exist by then, and it does, because the constructor creates it. DockQueryPanel() and SetQueryPanel() no longer run with ownerBox and LbButton8 already hidden. I should make sure neither re-shows or lays out on visibility in a way that changes the result. setGroupVisible(Product, false) stays as a panel setting, not a part of the screen.

Two smaller cleanups come along. FormCreate sets the year and month through cbyear and cbmos edit text; jysy now calls presetMonth(today) on the panel, so I'll do the same. The local queryErrorText() duplicates a message that QueryErrorText() is now expected to provide. Both panelPeriod() and LbButton4Click() should call the shared one, and I'll delete the anonymous-namespace copy. I need to confirm that QueryErrorText() is reachable from this file with the same text, "查询资料格式输入有误!比如年月份只能输入[数字]请检查!", so users see no difference.

A test should create the screen through CreateScreen and check a few things. The entry panel, LbButton1–4 and LbButton6, Panel4's ownerBox and LbButton8 should all be hidden. LbButton9 and LbButton10 should stay visible with their texts. After FormCreate, cbyear and cbmos should hold the current year and month as before. An unparsable year should raise the same error text from panelPeriod() and show it from LbButton4Click().